The power-control test for kernel failures while mounting turns on two failures at once: the power call and the mount call. The output check only looks for the expected text somewhere in the capture. So we can't tell which failure produced which message. A failing power-mode query is never exercised. Extra or duplicated failure lines would go unnoticed, and nothing checks whether the partitions end up mounted. I want each mount-path failure tested on its own, with exact log lines, no stray failures, and the resulting mount state checked. Unmount failures should be a separate test.

Today KernelFailuresWhileMountingAndUnmounting advances gNow and calls updateAt to reach an off, unmounted disk. It then sets failures on both "xom_hdd_set_power" and "nmount" and acquires the HDD. It searches stdout for three substrings: the set-power line and the two mount lines. It then clears failures, acquires and releases twice, and goes on to mount properly so it can test unmount failures. Because both failures are active together, a message could come from either one and the test still passes. The lookup is a plain find, so a missing "[VykPowerControl] " prefix, a line that runs together with the next one, or an extra unexpected failure line would all slip through.

The mount path has more than two kernel calls that can fail. The power-mode query is one of them, and it has no coverage. What matters most there is the fallback: when the query fails, the code should treat the disk as off, try to power it on, and still run both mounts. That is easy to break silently. I want one case per failing call and a fixed list of lines that each case must produce.

I'll make it table-driven rather than write three near-identical tests. Each entry holds the failing coproc call, the lines it must print, and whether /user and /xom_user end up mounted. For "xom_usb_get_status" I expect both the get-mode line and the set-on line. In the fake, the set-power path probably depends on that status call too, so I'll check that when I write the case. Both partitions should still be mounted. For "xom_hdd_set_power" only the set-on line is expected, and the mounts still succeed. For "nmount" both mount lines appear and nothing is mounted. SCOPED_TRACE with the failing name tells me which row failed.

Each case must start from the same state. Instead of bumping gNow, I'll call vyk::coproc::reset() at the top of each case so the disk is off and unmounted. That should also clear the recorded calls, which keeps the callsStartingWith("nmount") == 2 check per case; I need to confirm reset does this. After checking, I clear failures and release the holder, expecting 0. That way no count carries into the next row. The "holder still gets its count" check remains: AcquireHDD returns 1 even when kernel calls fail.

For the output I match each line with the "[VykPowerControl] " prefix and a trailing newline, so formatting is pinned down. I also count occurrences of "failed. ret =" and require it to equal the number of expected lines, which catches duplicates or unrelated failures. I need a substring-count helper for the fixture, plus <vector> for the line lists, and I should check whether such a helper already exists. The mount checks use vyk::coproc::isMounted, which I also need to confirm is available.

The unmount half becomes its own test, KernelFailuresWhileUnmounting. It mounts, releases, sets the "unmount" failure, clears calls, and calls updateAt 31 ticks after t0. Then it checks the two umount lines as before. Apart from a reworded comment, the only change there is that out becomes a local const, since it is no longer shared. Splitting it out also means a mount-side regression no longer hides the unmount result.